The calendar view keeps a month grid and a selection, and its documentation promises mouse behaviour, but it does not yet paint itself or respond to the mouse. Nothing draws the title bar, navigation squares, day-of-week bar or cells. Clicking the navigation squares does not change the month. Clicks and drags on days do not highlight, commit or fire the action code, and there is no hover feedback. The view should paint and handle clicks, drags and hover as documented. It should raise MonthChanged through an overridable Event_MonthChanged hook, and subclasses should be able to replace the drawing and the click handling.

Today the class has the selection model: day keys, the cell grid, highlight queries, mLastOverCell, the Event_Changed hook and commandKeyDown. The header comment already describes clicks on days committing and firing ActionEvent, and a navigation click showing the previous or next month and raising MonthChanged. Nothing overrides the view's paint or mouse events, though, so none of that happens. There is also no hook a subclass or a test can override to hear about a month change. The test harness needs an Event_MonthChanged it can override to record "MonthChanged" next to "Changed".

I'll add overrides for Event_PaintRect, Event_MouseDown, Event_MouseDrag, Event_MouseUp, Event_MouseMove and Event_MouseExit, and keep them protected like Event_Changed. Painting splits into public virtual pieces: DrawThemeTitleBar, DrawThemeNavigationButtons, DrawThemeDayBar and DrawCell per row and column. That way a subclass can restyle one part without rewriting the paint loop. Navigation goes through a virtual DoNavigationClick. Clicks on the title bar beside the squares and on the day bar get empty DoClickTitleBar and DoClickDayBar hooks. I prefer named virtual pieces over one big paint override because the existing getLabelForMonth and getLabelForDayOfWeek already follow that replace-a-piece style.

The implementation file keeps kMonthsPerYear and sameCell in an anonymous namespace. DoNavigationClick and subclass drawing code need the month count, so I'll make it the public MonthsPerYear next to DaysPerWeek and use it in ShowMonth and getLabelForMonth. The mouse handlers compare the cell under the pointer with mLastOverCell, so sameCell becomes a private static member. I'll also add a private clearHighlight that reports whether a highlight was actually set, so exits and moves can skip pointless work. The shared commit-then-action-code step becomes commitClick, so every release of a day press does the same thing.

Several edge cases need care. Navigation counts as next for x beyond the width less the title height, and as previous for x below the title height. December must carry into January of the next year and January back into December of the previous one. MonthChanged is raised only when the month actually changed, and never for ShowMonth from code. Hover highlights only in an active window, and in SingleSelection it highlights the run rather than the single day. A press on a day the hover hasn't highlighted (for example, in an inactive window) must highlight it first, so the release commits the clicked day and not a stale one. A drag highlights the span from the pressed day, except in SingleSelection, where it highlights the run under the pointer. Hit tests use the last paint's metrics, which are 0 before the first paint.

Tests should pin down several things. Navigation clicks near both edges change the month and year correctly across the year boundary, and record exactly one MonthChanged. A click on a day commits that day, records Changed and fires the action code. A drag selects the expected span. Mouse exit clears the hover highlight. Setting the month or selection from code records no events. The doc comment gains a paragraph on the hover and press rules so callers know why a click always commits the clicked day.